If a movie's internal-error handler switches error routing off while the engine is reporting a failure, the failing operation's status is reset to success. OpenAudio then carries on without its playback object. Switching routing off from inside the handler must leave that failure intact.

Right now SwitchInternalErrorRouting and ForgetMethod both call audioDevice->SetStatusCallback whenever a device exists. Judging by the new test and the header comment, that call also resets the device's status record. The engine's failure report runs the callback, which is the movie's Marlowtide_InternalError handler. When that handler calls PrivateInstance with routing off, the reset wipes the error of the operation still in progress. Open then reads "Ok" under itself and probably goes on without a playback object. I'll add one helper, SetEngineCallback, and use it from both callers. When engineReportDepth is above zero it changes only the callback through status.SetCallback. Otherwise it keeps the full SetStatusCallback, so the record is reset as before. Tracking depth is better than dropping the reset everywhere, because outside a report the reset is still wanted.

The helper returns early on a null audioDevice, so SwitchInternalErrorRouting's own null check can move into it. The test should inject a DirectSoundCreate fault with a handler that turns routing off. It should then expect the error text from OpenAudio, IsAudioOpen to be 0, a second OpenAudio to return "Ok", and nothing left over.